The linked-driver test rig still assembles the driver by hand. It lists the driver's separate stores and bundles them into a services struct, while the program now owns a single engine that holds those stores and the run request. As a result the rig can drift from how the program really wires the link and the driver. The rig should build the engine the way the program does, so the link tests exercise the real wiring.

Today LinkedDriver derives from DriverStores and declares its own members: folder, link, window, a DriverServices built with ServicesWith, and a DriverAdapter over those services. Compute builds a LinkContext that passes process.opt as the run's options. The shared rig header now replaces DriverStores with EngineRig, which owns the settings and an Engine and exposes the engine's stores, including request, as references. The program also builds its adapter from the engine. This rig has to follow, since ServicesWith and DriverServices no longer exist in that header.

The hard part is construction order. EngineRig's constructor needs the port, window and library from the link, and base classes are built before members. So the link and window cannot stay members of LinkedDriver. I plan to move the folder, link and window into a small base struct, LinkedPorts, and list it before EngineRig. It builds the link from folder / workbook, so the link's path still comes from the folder. DriverRig in the other rig header does the same thing with its ports. The adapter can stay a member initialised from engine, because bases are built by then. The constructor body still sets link.shared.WorkDir.

In Compute, the LinkContext now takes request instead of process.opt, and link.view drops out. I should check that LinkContext's field order matches this new argument list. The existing link tests should pass unchanged. A test should pin down that a Compute after window.choose reaches the engine's request and that the adapter drives the same engine the rig exposes.